When many small files are transferred, the run is slowed more by the window repainting the trace, memo, status text and progress bar than by the transfers themselves. The UI should refresh less often and stay smooth to the eye, so that bulk transfers of small files finish faster.

In TMainForm, trace and memo lines collect in FPendingTrace and FPendingMemo and are flushed by FPendingLinesTimer after PendingLinesDelay, which is 25 ms now. The status text and progress bar are redrawn at most once per ProgressInterval, 40 ms now, with FLastProgressShown used for throttling. With many tiny files, each file adds lines and progress updates, so these short intervals still force frequent repaints. The widget updates then become a large share of the time per file. The batching and throttling work as they should. The intervals are just too short for this load.

The plan is to raise both constants to 100 ms, which is about ten updates a second. That still looks smooth, and a transfer loses almost nothing to it. I'm keeping the existing mechanism rather than adding adaptive logic, and I'll add comments explaining the chosen values. One edge case still needs a check: whatever flushes pending lines at the end of a run must do so immediately, so the final lines don't lag. A test should confirm that lines arrive in batches and in order, and that progress updates are not shown more often than the interval allows.